The receive guard keeps its own copy of WebRTC's timing filter to drop packets that would skew frame timing. Part of that copy depends on the remote user's transport recording which video packets it NACKs. This is fragile. The goal is to bound timing so that WebRTC's own filter can run as it is, with no second model.

Right now RemoteUserTransport owns a NackedPackets record. Every outgoing RTCP packet goes through SendRtcp, which calls nacked_.Record before passing the packet to the connection's transport, and nacked() exposes the record so the receive guard can use it. The guard needs it only for its timing-filter model and the kTiming drop. That model is being replaced. The guard will clamp the drift tolerance, allow a fixed late band behind the arrival clock, and cap each receive stream's age so it is remade at a key frame. That already bounds how far WebRTC's timing can place a frame, so the NACK record has nothing left to feed.

In this header I drop the nacked_packets.h include, the nacked() accessor and the member, and I trim the comment. The thread note no longer mentions an atomic record. SendRtcp just forwards the packet. I still need to check that any code that wired nacked() into the guard through SetNackedPackets is gone, and whether NackedPackets itself has other users or can be deleted. The tests should show that WebRTC's real TimestampExtrapolator stays within bounds when the guard feeds it frames, and the Nack helpers in the tests go away.